The rule for when a string is written as plain ASCII bytes is kept in two places. CVekValue::PackPlainBlock has its own private check, and CBlock::PutPlainString has its own copy inline. If one copy changes, a value packed by the fast block path could come out different from the same value written field by field. There should be a single shared rule for "stored as its own bytes", so both writers always agree.

Today PackPlainBlock tests m_strDisp and m_strNotes with an anonymous-namespace helper, IsShortAscii. It accepts a string only if its length is at most MAX_STRING_BYTES and every UTF-16 unit is below 0x80. CBlock::PutPlainString checks the same two conditions inline before it takes its plain-bytes branch. The two are identical now, but nothing ties them together. PackPlainBlock lays out bytes that must match what the general block writer would produce, so any future drift between the copies would quietly change the wire format.

I'll move the predicate next to the block string code as a free function, IsAsciiField, declared in the block header beside ReadPlainStringField. PutPlainString and PackPlainBlock will both call it. In this file I delete the local helper and the now-unused <algorithm> include. I'll keep it a free function, not a CBlock member, because PackPlainBlock works on a raw buffer with no CBlock instance.

Edge cases stay as they are. An empty string passes the check, though PutPlainString handles empty separately before it gets there. A string of exactly MAX_STRING_BYTES units still counts as ASCII, and one unit more does not. Any unit at 0x80 or above sends it down the other path.

A test should pack a value with PackPlainBlock and compare the bytes with the same fields written through CBlock. It should cover ASCII strings at the length limit, one unit over it, and strings with a non-ASCII character, where PackPlainBlock must return 0.